Each log's list model currently reads its own entries from the store and keeps them, with their totals, inside itself, and the grid widget owns it. Nothing else in the main window can get at a log's current listing or totals without going through that Qt model, and the data disappears with the widget. The listing for each log kind (its entries and totals for the chosen ride) should live on its own, outlive the window that shows it, and be shown by the grid without any change to what the list displays.

Today LogListModel is built from a LogKind and does the reading itself. refill calls Store::scanLog for m_kind and rideKey, moves the result into m_entries, rebuilds m_totals by adding each entry, and returns the scan's status. Column titles, alignment and header data all look up logKindInfo(m_kind), and cell text comes from logCell(m_kind, ...). So the model is both the Qt adapter and the owner of the log's data, and that data lives only as long as the QTableView that parents the model.

I want to split those roles. The model will hold a reference to an external listing object that knows its kind and does the read. refill keeps the beginResetModel/endResetModel bracket, delegates the read to the listing and returns its FileStatus. Every m_kind lookup goes through a kind() accessor that reads the kind from the listing. I use a reference rather than a copy or shared pointer because the main window can own one listing per log for its whole life. That means the listing must outlive the model. The test stub has to declare its listing before the window, and the entries/totals accessors in the header probably need to read from the listing too. The read should keep scanLog's behaviour: an empty list for ride key 0, and whatever was read before a failure, with the failing status passed back through refill.

Callers change with it. logGrid and buildLogPage take the listing and get the kind from it, and each test builds a listing of the right kind before its model. The existing model tests should still pin down the same rows and the same cell text and ordering for maintenance, trips and goodies, and that refill reports success. A test where the read fails would check that the status still comes through.